The threshold for "this wait was for the disk" (a fifth of a millisecond) is defined twice, once in the command-line program and once in the folder-sync code. The two copies can drift apart. We want one shared value, so that every part of the program decides the same way whether a batch is held up by the disk.

In main, each copy's sync is timed. When it took longer than the file's own kDiskWait (200 * 1000 ns), slowSyncs is bumped. Once at least 4 syncs are slow and they make up a quarter or more of those synced, batch.activateAll() runs. FolderSyncs::syncWhileAny keeps its own anonymous-namespace kDiskWait with the same value to set m_diskWaits. Both answer the same question about disk versus processor, so two private constants are just a maintenance hazard.

I'll put a single constant in jobcount.h, because that header is already about how many jobs to run and what limits them, and have both places use it. The constant is declared as long long rather than qint64 so the header needs no Qt include. It compares fine against nsecsElapsed(). The value stays 200 * 1000, so behaviour should not change. A test could pin the threshold in one place and check that a sync just over it counts as a disk wait in both callers.